The child process that measures the program's first open does not start up the way the program does: the main window reads the DICOM data dictionary, but this child does not. The measured open should reproduce the real startup, so its memory and time figures cover only the load.

Today childOpen configures the allocator, sets OFLog to fatal-only, registers the codecs, and then writes "5" to /proc/self/clear_refs so the peak starts from the current usage. After that it runs the load the way the load thread does. Nothing reads the data dictionary first. The main window does read it, so here the dictionary is probably pulled in during the load itself, after the reset. Its memory and time then count against the open, and the child measures something the program never does. This matters more now, because the allocator keeps more freed blocks during a load and releases them at the end. The figures should show that effect and nothing else.

I am calling loadDataDictionary, probably declared in DicomAccess.h, so the child does exactly what the main window does. Copying the dictionary logic into the child would let the two drift apart. The call has to come before the clear_refs reset, so the dictionary's memory counts as baseline and not as peak. I still need to check what loadDataDictionary does when the dictionary is missing, so that the child's failure handling matches the window's. A test should check that the child's peak and timing leave out the dictionary read, and that its results match a real open of the same files.